The field-list constants here, and their twins in the other sources and tests, are wrapped by hand in a layout the project's formatter would not produce. Every later formatter run therefore churns these lines. Bring them to the formatter's layout so such runs leave them alone and real diffs stay readable. Behaviour must not change.

kClockFields and kStartFields list the year-through-second and year-through-minute panel controls. Right now they are wrapped by hand. The clock list breaks after PANEL_SETDAY and lines its second row up under the first. The start list breaks after PANEL_STARTDAY, leaving PANEL_STARTHOUR and PANEL_STARTMINUTE on the second row. The project's formatter lays these out differently. It aligns the clock list as a two-row table, which puts an extra space after PANEL_SETMONTH. It fills the start list up to the column limit, so PANEL_STARTHOUR moves up and only PANEL_STARTMINUTE wraps. I apply exactly the formatter's output rather than re-wrapping to my own taste, so a later run finds nothing to change.

The same arrays are duplicated in the test file, in the settings parser and in the report code. They get the same treatment, along with nearby comment alignment, switch-case indentation and long initialisers there. Only whitespace moves. The element order and count stay as they are, and FieldsEcho still iterates the same arrays. The existing tests, including the $RT clock case, should pass untouched. No new test is needed.